The test sources carry no licence header, and they find their sample images through a helper named after a "corpus", which is not what those files are. Each test file should open with the GPL-3.0-or-later SPDX identifier so its licence is stated in the file itself. The tests should also read sample photos from the project's test data location rather than the old corpus path. This keeps licensing clear for anyone who redistributes the sources, and keeps tests running against the data that ships with the project.

Today the JPEG plane tests open with a descriptive comment and no licence line. They build every sample path as corpusDir() plus a relative path such as /photos/Canon_40D.jpg. The same pattern runs through the marker tool, multi-picture, re-encode and metadata transfer tests, so this is a project-wide move of where test images live, not a fix to one file. I will put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing description, and swap corpusDir() for dataDir() wherever a photo is loaded. That covers three places here: the convert call that makes the odd-sized PPM, the damage test, and the ring test. The relative paths stay the same, so the layout under the data directory has to match what the corpus had, at least for photos/Canon_40D.jpg.

I'm not keeping corpusDir() as an alias. Leaving two names pointing at the same thing would just invite drift. I still need to check that dataDir() is declared in the shared test helpers, that it resolves in the build, and that no other caller of corpusDir() is left behind.

Nothing about what these tests check changes. The decoder's planes are still compared against the stored samples, and truncated or damaged input still maps to JpegProblem::Truncated or JpegProblem::Damaged. Elsewhere, the metadata test swaps BlueSquare.jpg for every_kind.jpg and clamps out-of-range orientations to 1. That suggests the new data set differs in places, so the tests that matter are the ones that read real files: they should pass unchanged once pointed at the new directory.